Several engine types still carry the old Delphi-style "T" prefix even though they are plain C++ value and interface types. This applies to the bitmap-depth enum, the struct that holds a picture's plane pointers and line sizes, the preview window sink interface, and the preview window factory alias. The names clash with the rest of the codebase's conventions. Some are also misleading: the "format" enum only encodes bit depth, and it is easy to confuse with AVPixelFormat. Please rename them to descriptive, prefix-free names and keep behaviour unchanged. Hook and preview-window users will need to update their code to the new names.

Right now the converter header declares TBitmapFormat as an enum of bf8Bit through bf32Bit, and TPicture as a struct of eight Data pointers and eight LineSize ints. TFormatConverter uses both in its accessors, its PictureToBitmap and BitmapToPicture parameters, and its converted_, caller_ and current_ members. The engine header has TPreviewWindowSink and TPreviewWindowFactory. The naming problem is mostly about what the types mean. The enum sits right next to AVPixelFormat, and BitmapPixFmt returns an AVPixelFormat, so calling the depth enum a "format" invites confusion. TPicture also reads like a whole picture object, but it is only a view of planes and strides.

I'm going with BitmapDepth, PicturePlanes, PreviewWindowSink and PreviewWindowMaker. I'm renaming the types only, not the members or enumerators. The BitmapFormat() accessor, the bitmapFormat_ field, and the bf* values stay as they are, so call sites that read the depth don't churn. A type alias that keeps the old names would be gentler, but it would leave two spellings in circulation, and the point here is to get rid of the T prefix. I'm leaving TFormatConverter and TCustomFFmpeg alone for now. They are larger classes that should be renamed separately.

Everything else that names these types has to follow. In the converter implementation that means the BitmapFormatRow table, SetBitsPixel's local, both conversion function definitions, and the converted_ reset. The engine header needs TFrameHookInfo::Picture, the TFrameHookEvent signature, CallVideoHook, CallFrameHook, Preview, and the sink class and its factory alias. The hooks source needs its definitions and the closing unique_ptrs. The test's TestPicture and RecordingWindow need updating too. The factory member on TCustomFFmpeg probably still carries the old alias type and will need a look. So will the components that implement the sink or pass PicturePlanes through hooks, since they will only fail to compile.

Layout must not change. PicturePlanes keeps its eight-entry arrays with zero initialisers, so it stays compatible with av_image_fill_arrays and any raw hook users that index Data and LineSize. The existing tests already cover the behaviour: hooks writing back, stopping, and surviving exceptions, refused pictures, and a recording preview window. Those tests should pass untouched apart from the type names, and a clean compile of everything that includes these headers is the real check.